The command-line tools each repeat the same opening steps: open the table the way Open does, print Open's message, and build the structure tree. A test file also carries its own helper for swapping the process code page. Each of these should live in one shared place so the copies cannot drift apart.

This test file defines its own CodePageScope in an anonymous namespace. It saves platform::CodePage::GetProcessCodePage() and sets the page it is given. On destruction it puts the old page back. Meanwhile the tools are being changed to share their opening steps. One tool now calls tools::OpenTableForTool instead of calling OpenTableAsOpenDoes and then printing the message itself. When the table opens, the shared function also fills the tree from StructureTreeLines. A test for that path will probably want the same code-page guard. Keeping a private copy here would invite a second copy elsewhere.

So I am moving the class into the test support area as support/CodePageScope.h, in the testsupport namespace, next to DbfBuilder and TempDir. Here I include that header and bring it in with a using declaration, the same way PutBe32, PutLe32 and TempDir come in. Its behaviour has to stay the same: the old page is taken before the new one is set, and restored on scope exit. The existing tests in this file should pass without any other edits. I still need to check for other test files with their own copy of the class.